The FFT tests measure accuracy in ways that make the bounds hard to read and loose. The main FFT suite takes the largest error against the spectrum's RMS size, with tolerances several times the unit roundoff. The any-length suite uses an RMS-over-RMS measure for DFTs and yet another bound for DCTs. An implementation could lose real accuracy and still pass. I want every transform test to compare the largest error with the largest expected value, with tolerances near the unit roundoff of each precision. The argument-failure table helper should also be usable by other test suites, not kept private to the FFT file.

Today the FFT suite asserts `relativeError(got, want) < P::tolerance * (order + 2)`. That helper sits in the shared ffttest header. It takes the largest per-element error and divides it by the RMS of `want`, falling back to the raw error when that RMS is zero. The per-precision tolerances passed to `FFT_PRECISION` are 3e-7 for single and 6e-16 for double. Both are a few times the unit roundoff, so the bound `tolerance * (order + 2)` is really a guess padded with slack. `PackedProducts` uses the same measure with `tolerance * 4`. The any-length suite has its own `relativeRms` for DFTs and reuses `relativeError` for DCTs, so no two places agree on what "error" means.

The cause of the looseness is the RMS denominator. For a spectrum with one dominant bin, the RMS is much smaller than the peak. Rounding errors scale with the largest values flowing through the butterflies, so dividing by RMS inflates the ratio, and the tolerance has to absorb that. I will switch both assertions to `voktest::maxRelativeError`, which probably means the largest error over the largest reference magnitude. That matches how an FFT's error actually grows: roughly the unit roundoff per stage times the largest value. With that measure the tolerances can be stated honestly as unit roundoff, 6e-8 for single and 1.2e-16 for double. I will put in the macro comment that the largest error may reach that times order + 2 of the largest value. I prefer this to keeping RMS and tuning constants, because the numbers then mean something a reader can check.

Once nothing else uses them, `relativeError` in the ffttest header and `relativeRms` in the any-length suite can go. The any-length `Kind` then needs its `error` selector dropped, its `eps` and DCT `bound`/`backBound` retuned, and its direct single-precision check rewritten. Any other caller of the removed helpers still needs a look so the build stays clean.

The local `check` template is the second part. It builds the argument tuple by handing every pointer parameter the table's buffer and consuming `numbers` in order for the rest. Nothing in it is FFT-specific, so it belongs on `CheckTable` as an `operator()` overload with the same shape. The call sites then read `t(name, fn, numbers, rows)`. Inside the class it can use `good<T>()` for pointers instead of reaching for `buffer<void>()`. I will take the numbers as `long long` rather than `int` so wider scalar parameters convert without surprise. I will read them with `numbers.at(i++)`, so a row list with too few numbers throws instead of reading past the vector. The rows in `FailuresInOrder` stay exactly as they are.

For edge cases, order 0 still gets a bound of twice the tolerance. An all-zero reference must not divide by zero, so `maxRelativeError` has to handle a zero largest value the way the old helper did. The 16-bit integer branch keeps its exact ±1 comparison, and the CCS imaginary-zero check is untouched.

The tests should pin down three things. Every form, layout and width must stay within unit roundoff times order + 2 of the peak. The packed products must stay within four times it. Each failure row must still report its expected parameter and condition through the shared table call. If the tighter bounds fail at some width, that is a real accuracy finding, and widening the tolerance back would hide it.